The memweave library cannot start today. Both the core and the local module tables hold a "vexl_bmobj" row whose start function only logs that the module is not part of this build and fails. The object module should be linked in and start and stop normally. The library should also export its object server interface so that callers can reach it.

Right now the module tables in the init code point "vexl_bmobj" at BmObjNotBuilt, which logs "Module(%s) is not part of this build." and returns -1. Any start that walks either table therefore stops at that row. I want to wire the row to BmObj_Init and BmObj_Exit from bmobj_module.h in both tables. That makes the NotBuilt helpers dead, so I drop them. Keeping the stub behind a build flag seems pointless now that the module is meant to ship.

Once bmobj is linked in, the shared library exports more than the fabric entry points, and the export test in MemweaveLibraryTest compares the exported names against a fixed set with EXPECT_EQ. So I extend that expected set. I add BM_RegisterOperatorFunc, g_MfPerfSwitch and g_SegmentMarkTable. I also add the object server interface: the BM_Server* calls, BM_IdTranslate, BmObjSwapoutToFile, the MF_ServerRegister* callbacks and their g_MF*Info globals. I add these in a separate loop so the grouping is clear. The test should still fail on any extra or missing symbol. That keeps the version script honest and catches internal bmobj symbols leaking out. I should check the version script so that it lists exactly these names.